Every picture the game shows (the board, the empty slots, the domino faces, the crown, the "well done" sign, the hand pointer, the maker's logo, the funnel) is drawn as a flat block of colour today. Tiles come out solid black, so no pips are visible. Players need the real drawings, and each domino face must show its own pips so the game can be played.

Right now `art::Draw` switches on `ref.id` and fills the whole rectangle: amber for BoardBackground, a similar amber for EmptySlot, black for TileFace, and grey for everything else through `default`. Nothing tells one domino from another, because the store and index of the ref are never used. The drawings now live in one file per family, declared in the header, so `Draw` only has to dispatch. For TileFace I turn `ref.store` and `ref.index` into a domino with `DominoOfStoreMember` and pass that optional on. An empty optional probably means a blank face, and `DrawTileFace` handles that case.

I list every `PictureId` by name, None included, and leave out `default`. That way the compiler can warn if a new id has no case. None draws nothing, and the transparent fill in the renderer shows through. The header now includes TileCodes.h for `Domino`, so this file no longer needs its own include. The renderer now caches each drawing per ratio, because lettering and the ship are slow to draw. A test should check that different tile refs give different images and that None stays transparent.